Chart DXF exports garble any text that is not plain ASCII. A measured point name with umlauts or CJK characters, or a project name with an emoji, comes out as whatever code page the reader happens to assume. The title is also placed off-centre, because its width is estimated from bytes rather than characters. The texts should read back identically in any DXF reader, and titles should be centred by their character count.

Right now `WriteText` writes the raw local 8-bit bytes as group 1 and only turns CR and LF into blanks. How a reader decodes those bytes depends on the code page it assumes, so a UTF-8 name turns into mojibake. `CentredText` uses `text.size()`, so "Süd 隧道" counts as 11 and the title shifts left. I plan to convert the text to a QString with `plat::ToDisplay` and emit ASCII unchanged. Every other UTF-16 unit becomes `\U+XXXX` in upper-case hex, and readers decode that the same way whatever code page they assume. Setting `$DWGCODEPAGE` is the other option, but it depends on each reader honouring it. Escaping per UTF-16 unit makes an emoji come out as its surrogate pair, which is what readers expect. A literal backslash followed by U/u/M/m and '+' would be read as an escape, so that backslash gets written as `\U+005C`. Other backslashes stay as they are. Line breaks still become blanks. I'll put the character count on the same QString, measured in UCS-4 so an emoji counts as one.

Unit tests should pin exact escaped values and counts for ASCII, Latin, CJK, a surrogate pair, the backslash trap cases, and the empty string. The end-to-end reader test should check that a non-ASCII measured name comes back whole. Its title x should be computed from 6 characters. The project name, which contains both an emoji and `C:\U+0041`, should round-trip exactly once.